The screen saver page has tests for switching the saver off and on and for the sound controls, but none for the main path: changing several things and pressing OK. It should be proven that OK ends the dialog and stores every change: image delay, random flag, chosen set, saver on with its delay, and the saver program entry.

The SaverPage tests open the page from a settings fixture and check single behaviours, such as Off disabling the page. Nothing covers cmdOk, which is where the page's values should reach the ini keys, the system's screen-saver state and the boot entry in system.ini. I will add one test. It starts from a PrefsSS section with change=30s and hooks EndProgram to see that OK closes the program. It then turns the saver on through optSS_State[1], sets nbsSaverDelay to 1 and nbsImageDelay to 45, and picks the "Hills" set before clicking OK. The test should require the exact stored forms: "45s" for change, "0" for random, "Hills" for CurrentSet, the saver active with a 60-second time-out, and SCRNSAVE.EXE pointing at Orvane.scr in the Windows directory.

The delay of 1 gives 60 seconds, so the saver delay is probably counted in minutes. The test pins that conversion down. The idle-start code now also leaves Wayland sessions alone and checks that an X server answers "xset q". Those sessions still record the settings, so GetScreenSaveActive and the time-out should read back either way. I still need to check how this fixture sets up the desktop environment.